The workflow tests say the pause-and-stop job runs through the controller's MOV and AVI branches alike, but only an MP4 movie is exercised, so the AVI path goes untested. The failure test also never covers a build where an engine is missing. It should show that a movie whose engine is absent, or whose engine maker returns nothing, ends in "could not repair" rather than crashing or hanging. Both gaps should be closed.

Today the PauseAndStop suite is instantiated only with "mp4", although its own comment claims it runs through the MOV and AVI branches alike. Adding "avi" to the parameter values makes the comment true and runs the pause, busy-refusal and stop checks against the AVI branch too. The name generator already turns the param into the test name, so "avi" gets its own readable case. The test body probably builds the movie name from the kind. I still need to check that it does, and that the scripted factory's AVI maker honours the same pause and stop script.

For EveryKindOfFailureEndsInCouldNotRepair, the cases table already pairs a label, a factory and a movie name. The cheapest way to cover a missing engine is to start from scripted(completingJob()) and knock out one maker. That way the job would succeed if the engine existed, so any failure must come from the missing engine. I cover both forms a missing engine can take. For MOV, makeMovEngine stays callable but returns an empty unique_ptr. For AVI, makeAviEngine is set to nullptr. Each pairs with a movie of the matching kind, "a.mp4" or "a.avi", so the right branch is reached. The controller probably needs to check both that a maker is present and that what it returns is non-null, then report the ordinary could-not-repair outcome. I need to look at whether it does both today.